A run-cost model can already say whether some number of elements outweighs a run's fixed cost. It cannot say whether merging requests into one run is worth doing. Batching logic needs that answer, so work is only merged when it saves a meaningful share, and never for costs that scale purely per element, such as convolution.

Today RunCost learns from add(elements, seconds) samples. It can answer outweighsRun(n), meaning whether n elements cost more than the run's fixed part. What I need is a yes/no on whether merging a request of a given size pays. My threshold is that the fixed cost saved is at least an eighth of the request's cost, which means the fixed cost must be at least the per-element cost times elements, divided by eight. With 1 ms fixed and 1 µs per element, the break-even size is 8000 elements. I am keeping this as a method on the existing fitted model, so it reuses the same intercept and slope as outweighsRun and does not need a separate estimator.

Before any samples arrive, the answer should be true, so batching is tried by default. When the fit shows no fixed cost, as with a convolution whose per-image cost does not fall with the batch, the answer must be false even for small requests. The test pins the defaults, the values on either side of 8000, and the zero-intercept case.